A script can act on a control that nobody could actually see or reach. That includes a control moved wholly outside its dialog's client area, a control on a page that is not in front, and a control in a window disabled while a modal dialog runs over it. The window layer should be able to answer whether a person can see a window and which top-level window holds it. Tab order should also skip controls that are out of sight.

Today, nextTabStop accepts any control that is visible, enabled, a WS_TABSTOP and not a control parent. Its position is never checked, so a control parked outside its parent's rectangle still takes focus from Tab. The only visibility test anyone has is the window's own flag, which ignores hidden ancestors such as a page behind another page. I am declaring two functions in the window header. topLevelOf walks parents up to the top-level window. seenByUser requires the window to be at least partly inside its parent's client area and every window up the chain to be visible. The tab stop check gains the same inside-parent test, and its comment states that rule.

The modal code uses topLevelOf to find the owner it disables, and the station uses both functions to give a precise refusal message. A window with no parent counts as inside. Tests should cover four cases: a control at zero width offset or beyond, a control on a hidden page, Tab skipping an offscreen control, and topLevelOf of a top-level window returning the window itself.